When the publishing tool packs a product update, every changed file is offered only as a full .gz download. Clients that already hold an earlier release still fetch the whole compressed file. Publishers want to point the tool at earlier published trees so that each changed file also gets a small patch from each older version. Patches are only worth making when they are clearly smaller than the .gz, which saves download size for users.

The option parser in main takes --date, --check, --quiet and similar options and fills the options struct. Nothing in it lets the publisher name earlier releases, so the tool has nothing to build patches against. The client side is getting code that downloads and applies zstd patches, keyed by the base file's MD5, and falls back to the .gz when a patch fails. The publisher has to produce those patches and list them. I add a repeatable --previous=<dir> option. Each use appends to options.previous. An empty value goes to Usage with a message id, the same way a bad --date does. I also document it in kUsage.

Making the option repeatable lets one run cover several older versions at once. The real work happens in the processing code that reads options.previous. That code still needs a look: it must find the earlier versions of each changed file in those trees, compare the patch size against the .gz, and record the base MD5, size and SHA-256 of each patch it keeps. Tests should cover that a repeated --previous keeps every directory in order, that an empty --previous= is rejected with usage, and that a patch not clearly smaller than its .gz is dropped.